Everything in the launcher lives in one flat `vq` namespace. Ticket minting, product constants, manifest fetching, downloads and installs all sit side by side, so nothing in a name says which area owns it, and unrelated parts can collide. Each area should get its own namespace under `vq`: ticket minting under `play`, shared constants such as the mint URL variable, default base URL and user agent under `product`, and so on. Callers, tests included, should name what they use by its area. Behaviour must not change, and the ticket-request tests must still pass as they are.

Right now this test file calls `request_ticket` and takes `Result<MintedTicket>` in its `outcome` helper. It sets the mint address through `ENV_MINT_URL`, checks the user agent against `USER_AGENT`, and builds the expected error for the empty-base case from `DEFAULT_MINT_BASE_URL`. None of these names is qualified. That only works because the file sits in, or pulls in, the same flat `vq` scope where all of them are declared.

The mint source is moving to `vq::play`, and `mint_base_url` and `request_ticket` there now read `product::ENV_MINT_URL`, `product::DEFAULT_MINT_BASE_URL` and `product::USER_AGENT`. Once that happens, none of the bare names in this test resolve. The ticket function and its result type belong to `play`. The environment variable name, the default base URL and the user agent belong to `product`. Every use has to say so.

I could add using-directives for `vq::play` and `vq::product` at the top of the test and leave the bodies alone. That would undo the point of the split in exactly the place that shows how callers are meant to use the API. I would rather write `play::request_ticket`, `play::MintedTicket` and `product::ENV_MINT_URL` in full, so the test reads like real calling code. The other test files changing alongside this one, for manifest fetching and client updates, take the same route with `manifest::` and `product::`. It is probably best to keep them consistent.

A few places need care. Several `std::async` lambdas capture nothing and call `request_ticket` from inside. They need the qualified name inside the lambda body, and that should resolve the same way as the rest of the file. The `ScopedEnv` members of `Service` and `SilentService` are default member initializers and also need `product::ENV_MINT_URL`. The `substr` that strips "https://" from the default base URL needs the qualified constant too. The longer qualified names push a few lines past the formatter's width, so the `fmt::format` call in the empty-base test and the `answers.push_back` in the redirect test get reflowed. While I am touching the includes, I will also put `<memory>` after `<future>` so the standard headers are in alphabetical order.

Nothing the tests assert should move. The request path "/mint/ticket", the JSON body, the "ticket response too large (20000 bytes)" text, the invalid-header message for keys that cannot be sent, and the error prefix built from the default base URL are all unchanged. The timing bounds stay as they are. The mint source changes only its namespace and the qualification of the constants it reads, not its logic. The helpers in the `test::` namespace, such as `TicketService`, `ReleaseServer` and `ScopedEnv`, probably need no change, though I should check they do not depend on unqualified product names.

What the tests should pin down is the same behaviour under the new names. The JSON request still carries the key, content type and user agent. The base address from the environment is still trimmed and its trailing slashes dropped. An empty or all-slash base still falls back to the built-in service. Size and status errors, header refusal, timeouts and the shared redirect deadline keep their current messages. If the file compiles against the new namespaces and every expectation still holds, the split has not changed behaviour.